Several widgets and members on the main form still carry generic designer names. Examples are DBNavigator1 on the ROM page, ShellTreeView1 and FileListBox1 on the file page, the debug page's ButtonClearMemo1 and ButtonClearMemo2, and the ROM list's dbf1_ table. Readers cannot tell what each one is for. They should have descriptive names, with every use in code and tests updated to match.

The ROM list test clicks the ROM page's navigator through w.RomPage().DBNavigator1->ButtonOf(...). It uses this for the Last, Prior, First and Next moves and for Refresh, then checks the auditioned selection and the grid rows. When the page struct's navigator member becomes RomNavigator, this test no longer compiles until its references follow. The same applies to the window and transfer tests, to TRomList::ConnectHandlers, which connects the navigator's Clicked signal, and to the form's page builders.

I'm only changing the C++ member names. In the file page builder, setObjectName still passes "ShellTreeView1" and "FileListBox1", so any lookup by object name keeps working. I'm not touching the DBNavigator1Click handler's name in this pass, so I won't claim it is renamed. The test's expectations stay exactly as they are. It still checks that navigator moves audition the landed row on the ROM page, that the Edit_CopyFromROM text matches, and that Refresh keeps 192 rows and leaves the current row at 1. Behaviour does not change, so passing unchanged assertions is the check.